The test sources do not follow the project's formatting conventions. A test's own header is not included first, some loops run past the line-length limit, and switch cases are mis-indented. The tests should be brought in line so formatter checks pass and diffs stay clean.

In this context test, "runtime/context.h" sits in the project include group after gtest. The standard convention puts the header under test first, in its own block, so that any missing include inside that header shows up as a compile error. The filler loop in NewestSlotWinsSmallAndLarge keeps its append_slot call on the same line as the for, which runs past the column limit. A sibling scanner test has the same include ordering problem, and its show() switch has case labels flush with the switch along with some long lines. The formatter probably expects those labels indented.

I will only move includes and rewrap lines, with no change in behaviour. Moving context.h first should still compile, but I need to confirm that it pulls in everything it uses by itself. names.h and series.h stay in the same group. The existing assertions stay as they are, and the tests should pass exactly as before.